Reading just the root start tag of a template file is slower than it needs to be. It happens often, for example when scanning many templates, so it should be cheaper. The returned attributes and the errors thrown (too large, cannot read) must stay exactly as they are.

Today ReadRootStart builds a fresh QXmlStreamReader on every call and reads the device in 4096-byte pages until the root start tag is complete. Its own comment says one page holds the start of every template seen so far. That means the first read nearly always pulls far more bytes than the tag needs. Constructing the reader is also a noticeable share of the cost, roughly half of what the actual parse of a start tag takes. So each call pays twice: a large first read and a new reader.

I'll make the first read small (512 bytes) and keep later reads at kPage, since any longer tag just takes more reads through the existing loop. I'll also share one reader per thread as a thread_local, calling clear() at the start of every call. The clear() matters because a previous call may have thrown partway through, and stale buffered data or error state must not leak into the next parse. A single shared static would need locking, so thread_local is the simpler choice. I should still check whether ReadRootStart can reenter itself on the same thread, because a nested call would reset the reader the outer call is using.

Tests should cover three things. A start tag longer than 512 bytes, and one longer than 4096 bytes, must still parse correctly. A call after a failing call on the same thread must return correct attributes. The oversize and read-error paths must behave as before.